In the Node build, a command line that asks for something this build cannot do (a window, PNG output, ffmpeg) is refused as unavailable even when it is also malformed, for example two outputs aimed at the same place. Users should see the command-line mistake first, exactly as the native program reports it.

Right now main parses the options and, whenever parsing succeeds, asks Unavailable first. If that finds a refusal, it prints it and returns its status before Main ever runs. So Main's own diagnosis of an unsound command line, such as outputs that collide, never gets a chance when the same line also requests an unavailable feature. The user then gets a misleading message, and one that differs from the native build. The header comment also promises refusal "first", which no longer fits.

I do not want to copy Main's output-clash logic into this file. Instead I will call the same check Main uses, CheckOutputsApart. It probably returns something truthy when outputs clash. It has to be reachable from here, so it likely needs its own header rather than living privately in Main. I will only consult Unavailable when the options parsed and that check finds nothing. Otherwise control falls through to Main, which reports the clash itself. Tests should pin down two cases: a line with clashing outputs plus an unavailable request yields the clash error and its status, and a clean line that requests PNG or ffmpeg is still refused before any work.